The console's input line loses and mangles what people type. A line longer than 1024 bytes reaches the Lisp cut short. When output arrives while the console is over its size limit, the front trim can eat text that was typed but not yet entered, and it can split a UTF-8 character in two. If input ends without a final line end, that last line never reaches the Lisp. Left, Right, Home, End and Delete do nothing, and Backspace does not treat a UTF-8 character as one unit. Typed input should arrive whole and be editable one character at a time.

Today `takeEnteredInput` reads each entered line into a `kInputLineBytes` buffer, so only the first 1024 bytes of a long line go to the Lisp. The old test even expects 4000 typed x's to arrive as 1024 x's plus a line break. I want a long line to take several reads of at most that many bytes and still arrive whole, split across the pieces that go to the input queue. The test should type lines of 1025, 4000 and 70000 bytes after a prompt. It should check that the pieces join back to the line plus "\n", and that no piece is longer than `kInputPieceThreshold + kInputLineBytes + 1`.

Trimming in `appendPiece` needs two guarantees. First, it must never cut at or past the input mark, even when the output before the mark is over the limit by itself. Otherwise the unentered input would be shortened, or a "..." would appear inside it. Second, the cut must land on a character boundary. Making `kTrimMark` a `std::string_view` probably keeps its length at hand for that arithmetic. The boundary logic is needed in several places: for the trim, for Backspace and Delete, and for moving the caret. So I am exposing `characterStart` and `characterEnd` rather than writing it inline each time. A byte that does not end a valid sequence counts as one character, so broken input still moves one byte at a time and `characterStart` never goes below its floor. Tests should trim a run of two-byte characters with slop 300 and with 301 and check that the text still begins with "..." and a whole character. They should also cover typed text over a full console, with a short prompt, with no prompt, and with output over the limit before the mark.

For the end of input, the host currently just calls `console::endInput`, so anything typed without Enter is dropped. `takeLastInput` returns that text as pieces with no line end, or nothing if nothing was typed. It appends the "\r\n" an Enter would give and puts the mark after it. The caller sends those pieces first and then ends the input. The shared send-and-wake code moves into its own helper used by both paths.

Editing gets `typeDelete` and a `moveCaret` over Left, Right, Home and End. Both are confined between the mark and the end of the text, and both step over a whole UTF-8 sequence or line break. The control's procedure now has to handle key-down messages as well as characters. An end-to-end terminal test drives these keys at the image-name prompt.